The header comments on UpdateHoverEnd and UpdateTipHelp call them "Update step 3" and "Update step 6". Those numbers point to a step list that readers cannot rely on, so they mislead anyone working on the update. The comments should place each helper in the standard update without step numbers.

Two protected helpers carry step numbers in their comments. UpdateHoverEnd is labelled "Update step 3" and UpdateTipHelp "Update step 6". The comment just below describes the plain update of a widget with nothing of its own to update as the actions, the hover end (kept while dragging) and the tip help. That is three parts, so the numbers 3 and 6 do not match what a reader sees there. They probably refer to a numbered list elsewhere that has drifted, or to steps that other widgets fill in. Whatever the cause, the numbers invite wrong assumptions about order.

I am dropping the numbers rather than renumbering them, because any new count would go stale again as soon as a step is added. What does matter is that the tip help comes last, so I keep "last" for UpdateTipHelp. UpdateHoverEnd simply becomes part of the standard update, and the rest of its description stays as it is. Only comments change, so behaviour is untouched and there is nothing for a test to pin down. I still need to search for other "step N" references that point at these helpers.